Answer checking is too strict and too narrow today. Only letter case is forgiven, so a student who leaves out an accent, adds a stray space or gives another accepted form of the answer is marked wrong, and the teacher has no say in it. Question files are also always read as Windows-1252, so Greek or any other text outside that code page cannot be used. Teachers want to choose, per group, which differences are forgiven, and to write question files in UTF-8 with a byte-order mark. A locked or revealed answer should show a sensible form of the key.

In ExamModel, checkAnswer compares the typed text with the key after upper-casing both through a default QLocale. Spaces and accents must match the key exactly. There is no notion of alternative forms, and nothing the teacher can set. In start, each question file is opened with platform::TextReader::open, which reads Windows-1252 and nothing else. When an answer is judged right, editAnswer locks it by writing row.key back over any edit. revealRows copies the raw key into row.typed when it shows the answers.

I want the comparison rule to live outside the model: a judge object held as a member and configured from the teacher's switches. The model should not grow its own flags for accents, spaces and forms. Setting it goes through step(), like setTopMark and setClock. The default judge has no switches on, which keeps today's behaviour: letter case forgiven as the user's language has it, and nothing else. With that, the QLocale use leaves this file.

Once a key can hold several accepted forms, and the key file's tests suggest forms joined by "|", the raw key is no longer the right thing to put back. So a right judgement carries the form it matched. I store that in row.matched, and editAnswer restores that form instead of the key. Revealing asks the judge how to present the key, so the student does not see the separator syntax.

For reading, start opens question files through a shared helper. That helper reads UTF-8 when the file begins with the byte-order mark and keeps Windows-1252 otherwise. This means UTF-8 without the mark still reads as Windows-1252 mojibake, so the checker tool should flag such files rather than silently accept them. Its findings change accordingly: a file with the mark is clean, and a broken one gets its own finding. Whoever loads a group's settings still needs to call setJudging with that group's switches, and that plumbing needs a look. Tests should pin down:
- default switches behave exactly as before;
- each switch forgives only its own kind of difference;
- a locked answer snaps back to the matched form, not the full key;
- the revealed text;
- for reading: only a leading mark switches to UTF-8, a second mark stays a character, and lone line feeds and broken UTF-8 after the mark come through as expected.